Two-digit years are read differently in different places. Statement dates split at 30, so "30" means 1930. The date boxes and the picker split at 1950, and the shared date reader splits at 1930. A date typed in one place can therefore land in another century somewhere else. Every place should read two digits the same way, as a window around the current year, so that dates agree everywhere.

Right now statementDate maps yy below 30 to 2000+yy and anything else to 1900+yy. HeaderBinder::setText and DateBox::choose each parse "MM/dd/yy" themselves and add 100 years when the year is below 1950. DateForm::read adds 100 years when the year is below a fixed 1930. That gives two cutoffs for one idea. I want a single helper in the shared date-form code that turns two digits into a full year. It should use the app clock's today, fall back to the current date when there is no clock, and cover 80 years back and 19 years ahead.

Statement dates, the header binder and the picker all go through that helper or through the month-first reader, instead of each keeping its own offset. DateForm::read has to rebuild the date through the window and reject it if the result is invalid. One catch: Qt's C-locale short pattern is not month-first.

Tests run with the clock at 2026, so they should pin the window edges: 45 gives 2045, 46 gives 1946, and 30 now gives 2030. Invalid month/day input and ISO text should still give no date.